The source is not uniformly formatted. Short one-line functions are spread over four lines, and signatures are wrapped near 100 columns even where they would fit on one wider line. Other files already use a different style. The codebase should follow one consistent formatting style, with a wider line limit and short functions on one line, so that diffs stay clean and reviews focus on substance.

In this file, toPcm16, WavRenderer::sink and WavRenderer::sampleRate are one-statement bodies, but each spans four lines with braces on their own lines. The WavRenderer::create signature is split after the options parameter even though it fits in about 120 columns. The same pattern shows up across the project: in RtMidiBackend::outputName, PlatformMidiSystem counts, framesToMicros, audioDriverCandidates and showMessage, plus the matching header declarations. The cause is a formatter configuration with a column limit near 100 that does not allow short function bodies on a single line.

The fix is purely mechanical. I reformat with a wider column limit and short functions allowed inline, then apply the result to every file at once instead of hand-editing a few spots. Behaviour must not change: the clamping to -1..1, the scaling by 32767, the lrint rounding and the micro conversion in nowMicros all stay exactly as they are. nowMicros keeps its braces because its body does not fit on one line. Some lines get rewrapped the other way, such as a long test helper and an xprop call, and a stray blank line in a header disappears. No new tests are needed. The existing suite should still pass, and a format check could guard against drift.